The sound generator writes only the two crew voice-over clips, crew_ready and crew_done. The game, though, plays voice-overs from named groups: equipmentready, newhire, done and timeshort. Those groups find nothing in the voiceovers folder, so the calls stay silent. The generator should write clips that fill each of these groups, ideally more than one take per group so the game can vary what it plays.

Today the generator builds crew_ready.wav and crew_done.wav in sounds/voiceovers with AddTone and WriteWav. No file in that folder belongs to the groups the game asks for. It seems the sound set groups files by the name in front of an underscore and a number, so equipmentready_1.wav and equipmentready_2.wav would both land in "equipmentready". I still need to confirm how SoundSet::LoadFolder derives group names. Writing eight separate blocks of AddTone calls would repeat the same code. Instead I describe each clip as a file name, a run of semitone offsets from A4 and a step length, and loop over that table. Each note starts at i times the step. The last note holds for twice the step so the clip doesn't cut off. Amplitude 0.45 and the 7.0 shaping value stay the same for every clip. The takes differ in contour: rising for equipmentready, falling for done, and a rapid repeat for timeshort.

The committed content must match the tool's output byte for byte, so the new WAVs have to be generated and committed alongside this. A test should load resources/sounds/voiceovers through SoundSet with the sound manager initialised. It should then check that FindGroup returns a group with at least one member for each of the four names, so a naming slip fails loudly.